On the eTransport tab, a local request can run in the middle of a command. Only a few handlers (upload, status check, sending a confirmation, checking a confirmation's status) mark the tab as busy, and only around their network call. A request can therefore slip in while a command asks a question, shows a window or edits the lists. Every command on the tab should count as running from start to finish, including keyboard commands.

The confirmation-type panel also has a problem. It sits at fixed pixel positions, so its captions are cut off in some fonts and it does not stay centred when the window is resized. It should fit its text and open over the middle of the window.

Today the handlers wired to the tab's buttons go through Guarded, which only catches failures. The command mark comes from a CommandScope built inside a few of the handlers: UploadDeclaration, CheckStatus, acceptaClick and Button41Click. It is built just before the call to the authority, so everything before that is unmarked. That covers the checks, any AskYesNo and any window a handler opens, and a local request waiting for the mark can get in during that stretch. Add, delete, details, Button33, Button39, Button40 and the key handlers in eventFilter never take the mark at all.

I want one place that both takes the mark and guards the work. A small template next to Guarded, named Command, will build a CommandScope on the MainContext and then call Guarded. Every clicked connection and both key paths in eventFilter will use it: the radio-button Return/Enter/Escape keys and the grid keys. The class already has a member Command(tip, action), which would hide the free function inside member lambdas, so the calls must be written ::Command.

Once the outer scope exists, the inner CommandScope objects in UploadDeclaration, CheckStatus, acceptaClick and Button41Click have to go. Otherwise the mark would be taken twice on the same path, and I still need to check whether CommandScope tolerates nesting. Taking the mark earlier seems better than adding more scopes inside each handler, where a new early question would again fall outside the mark.

The incarca_dupa_adaugare toggle stays on plain Guarded. Code changes that box too, not only clicks, and it only stores a setting, so marking it could catch programmatic updates in a command.

The confirmation panel is placed with setGeometry at fixed coordinates for the frame, caption, group box, radios and button row. The radios are children of confirmAviz, raised over the group box and given fixed lefts and widths. With a larger font the texts clip, and since the panel never moves, a resized window leaves it off-centre.

I will give confirmAviz a vertical layout with the caption, the group box and Panel1. The caption gets padding instead of a fixed height. The radios become children of rg in a horizontal layout with equal stretch, so the three columns stay even. The starting size is the sizeHint expanded to a minimum of kConfirmWidth by kConfirmHeight. To keep it centred, I will install the tab as an event filter on confirmAviz and, on each Show event, call a placement routine. That routine takes the same size bounded by the parent's size, centres it in the parent rect, and returns early if there is no parent. The eventFilter returns nothing special for that event, so the show goes on as normal.

A test should check that the command mark is held while a command asks a question. RecordingShell's whileAsked hook looks made for this: fire a command that calls AskYesNo and check the mark inside the callback. It should also check that the mark is free again after the command, including when the work throws, which Guarded swallows. For the panel, the test should show it in a small window and in a large one, then check that it stays within the window, that it is centred, and that no radio text is narrower than its sizeHint.